The app's global state starts out with two copies of its default values. One copy sits in the global definitions, and the other sits in resetAppState(). Nothing keeps the two in step, so they can quietly drift apart, for example giving a different window size at startup than after a reset. Startup and reset should share one authoritative set of defaults.

Right now each int global has an inline initializer: ImeMode = 1, the window geometry at 86/357/416/480, and the rest of the flags at zero. resetAppState() then assigns these values again. Someone who changes a default in one place and not the other gets a startup state that differs from the reset state. I want resetAppState() to be the only place the start values live. I'll strip the initializers from the int globals and call resetAppState() once during static initialization, through a namespace-local const bool built with the comma expression. I'll mark it [[maybe_unused]] so it doesn't warn. Plain ints at namespace scope are zero-initialized before any dynamic init, so there's no garbage window even before the call runs. FontRecord keeps its {} and the QString globals are left as they are, because I haven't checked whether the reset touches them.

The risk is static initialization order. If another translation unit reads these globals during its own static init, it may see zeros instead of the defaults. I need to check that no static initializer elsewhere depends on them. The pieces of resetAppState() that aren't visible here also need a look, to make sure it doesn't rely on Form1 or on Qt objects that aren't constructed yet at load time. A test should check that the values at startup match the values after an explicit resetAppState(). In particular WindowTop/Left/Width/Height and ImeMode should come out as 86, 357, 416, 480 and 1.